The per-band allowance offsets in TunedSpectrumOptions make bands 18-19 finer and the top bands (22-24) coarser. They were fitted on the tuning items, but on held-out material, especially at 32 kHz, they make quality worse. The defaults should not carry that overfitting, so that results generalise across content and sample rates.

Today band_offset_db shifts each band's allowance by a fixed dB amount on top of the low-band tilt: -4 dB for bands 18 and 19, then +1, +4 and +9 for bands 22 to 24, and 0 for the rest. The comment justifies this by frequency: 18-19 are about 4.4-6.4 kHz, where drum noise hurt drum and bass. But the table is indexed by band, not by frequency. At 32 kHz the same band numbers cover other frequencies, so the offsets land in the wrong place. That explains why the table gains 0.66 ODG summed on the 20 tuning items but loses 0.55 on the held-out items, mostly at 32 kHz. It fitted the items, not the ear.

I could make the offsets depend on sample rate or map them by frequency. But nothing supports any particular values beyond the tuning set, so I zero the default table and keep the field, so that tuning can still set it. I rewrite the comment to record the measurement, so nobody refits the same table. Tests or stored reference outputs that depend on the old default probably need updating. A test should check that the default leaves every band's allowance unchanged.